A label image given as a PNG is accepted however many pixels it declares. A small compressed file can claim a huge size, such as 12000 x 12000 one-bit pixels, and that image gets decoded and then scaled in full. Memory use can then blow up during validation and output. An oversized PNG should be rejected before anything is written, with a message that names its width and height in pixels and the largest pixel count an image may have.

Today `labelImageProblem` checks a PNG only by calling `QImage::fromData`, so it decodes every pixel just to learn that the image is readable. Then `LabelImageDrawing::raster` produces a scaled copy at the target size for ZPL. A PNG of 12000 x 12000 white one-bit pixels is a small file, but both steps decode it completely. The fix is to learn the size from the PNG header first. A `QImageReader` on a `QBuffer` holding the data, with the format forced to "PNG", reports `size()` without decoding the pixels. If that size is valid and width times height exceeds `kMaxLabelImagePixels`, I return the translated message with the width, the height and the limit. I multiply in qint64 so that large dimensions cannot overflow an int. Only after that does the full decode run to confirm readability.

For the limit I use the existing `kMaxLabelImagePixels`, whose definition I still need to find. The test expects 64000000, so 8000 x 8000 should pass and 8001 x 8000 should fail. The comparison is strictly greater-than, so an image of exactly the limit is allowed.

`raster` can go, because ZPL now paints images band by band straight onto the fields. I should probably still check that nothing else calls it and remove its declaration from the header. The tests should cover a 12000 x 12000 PNG and the boundary case of 8001 x 8000. For both, they should check the exact message and confirm that no file is written.